Our WebTransport session is identified by a bare integer that is the quarter of the CONNECT stream's id. That value suits the datagram prefix, but the session's streams must carry the full stream id after their signal or type, so the two uses are easy to mix up. Datagram parsing also hands back whatever session a prefix names, leaving every caller to check it. I want a session identity that keeps the full id, derives the datagram prefix from it, writes and strips that prefix in one place, and builds the stream headers correctly.

Today `request_web_transport` returns the CONNECT stream id divided by four, and `Session` stores that as `session_id`. That one number then goes everywhere. `datagram_prefix` varint-encodes it into a fresh vector. `split_datagram` decodes a leading varint and returns it with the rest of the datagram, whatever session it names. `open_webtransport_bidi_stream`, `open_webtransport_uni_stream` and `reject_all_bidi_streams` also take it as a plain `std::uint64_t`.

The need comes from the protocol having two forms of the same identity. Datagrams open with the quarter stream id. The session's bidirectional and unidirectional streams carry the whole CONNECT stream id after the signal or stream type. Keeping only the quarter, as an untyped integer, invites passing the wrong form. I suspect the stream openers currently write the quarter where the full id belongs, and I need to check that when I rework them. A reader of `split_datagram` also has to remember to compare the returned id against its own session, and nothing forces it to.

I'll introduce a small `SessionId` value type holding the full `stream_id`. It derives `quarter_id()` and `prefix_size()`, and it is the only thing that writes the prefix (`write_prefix`) or takes it off (`open`). `open` returns the bytes after the prefix only when the prefix decodes and matches this session's quarter, and returns nullopt otherwise. It returns a span rather than a new `Bytes`, so nothing is copied. `write_prefix` writes into caller memory instead of returning a vector. That lets a sender size one buffer for prefix plus payload and fill it in place, which suits the socket-datagram builder that takes a session id. A strong type is better than a renamed integer because the compiler then rejects mixing it with a raw quarter. For the two stream headers I'll add `bidi_stream_header` and `uni_stream_header`, which append the signal or type and then `session.stream_id`, so the full id is written in exactly one spot for each.

Some code needs the prefix length without knowing which session it names, probably for routing or trimming. For that I'll add a free `datagram_prefix_size`, which reads the varint length from the first byte. It returns nullopt for an empty datagram or one shorter than that length, without decoding the value.

There is knock-on work. `h3_connect`, `request_web_transport` and the three stream functions change to `SessionId`. `request_web_transport` returns `SessionId{stream_id}` instead of dividing. `Session::session_id` becomes `id`. Callers that printed the id now print `id.stream_id`, so the ConnectStatusMapping expectations may need the full id rather than the quarter; I need to look at those strings. The echo test builds its datagram with `prefix_size`/`write_prefix` and reads it back with `open`. The room code's datagram builder will need updating as well.

The tests should pin down several things. Stream id 0 writes prefix `00`, and stream id 400 writes `40 64`, which is the quarter 100 as a two-byte varint. `SessionId{400}.open` on `40 64 AA BB` yields `AA BB`. `SessionId{404}` refuses the same datagram, and a lone `40` is rejected as cut off. `datagram_prefix_size` gives 2 for the good datagram and nullopt for `80 00`, whose first byte announces a longer varint than the two bytes present. The uni header for stream 400 is the stream type followed by 400 in full, `40 54 41 90`, which proves streams carry the whole id while datagrams carry its quarter.